The main run loop of the emulator is slower than it should be. Every instruction goes through a step on the global processor state, so each register read or write has to go to memory instead of staying in host registers. I want the loop to run faster while keeping the same visible behaviour: the same trace lines, the same stop on PC 0 or a host stop signal, and the same timer interrupt pacing. The caller should also get back the total number of instructions and cycles executed during the run, so it can report them.

Today run_machine calls cpu_step_inline on the global cpu once per instruction. It tests TRACE_CTL and prints a trace line, and returns 0 when cpu.pc reaches 0x0000. Every CLOCK_POLL instructions it refreshes a cached clock and returns a nonzero host_stop_signal. After every instruction it compares the cached clock against irq_deadline and calls cpu_irq, moving the deadline by TIMER_PERIOD_MS. Because everything works on the global cpu, the compiler has to keep the registers in memory across each bus_read and bus_write.

The instruction templates now take a Cpu by reference, so I can run the loop on a local copy that the compiler can keep in registers. No step hook is installed here, so the loop can be cpu_step without the hook test. The catch is that anything reading the global cpu has to see current values. That covers print_trace_line, cpu_irq and whoever looks at cpu after the run. So I publish before the trace line, publish before cpu_irq and take the registers back after it, and publish once at the end. I still need to check that the Cpu-taking publish_registers and take_registers overloads match the six-argument one.

For the timer, the deadline check moves inside the poll block and reads host_clock_ms directly instead of a cached value. If the clock is still past the deadline after a request, I set poll_countdown to 1, so catch-up still raises one request per instruction as before. A request dropped because I is set is still lost. The stop check comes first, so a pending signal wins over an interrupt at the same poll. Both exits, PC 0 and a stop signal, leave through one tail that publishes the registers. That tail sets cpu.cycle_count to the last instruction's cycles, probably matching what a single step leaves there; this needs a look. It also adds the run's count to cpu.instruction_count, truncated to u32, while the new totals keep the full 64-bit counts.

main has to create the totals object and pass it in. Tests should check that trace output matches the previous loop, that the registers in cpu are correct after a PC 0 exit and after a signal exit, and that the reported instructions and cycles match a stepped run. They should also check that a clock stall still produces one interrupt per instruction until the deadline catches up.